When replacing a saved series fails, callers only get an errno and a preformatted failure sentence. To decide what the folder now holds, they search that text, for example for "in place again". The "another save changed the log" notice also lives apart, in the replacement object. The commit result should report plainly which step was refused, the error, the file, what the folder holds, and any changed log. That way each caller can decide what to do and word its own message.

CommitStagedSeries currently returns the errno from SeriesReplacement::Commit and passes a std::string failure through by reference. It fills removed with the earlier images that no new name replaces, but only when the error is 0. An empty series returns 0. SeriesReplacement::Commit itself now returns a structured outcome: holds, step, error, file and changedLog, with Through() meaning the replacement went through. It no longer formats text or keeps a notice. I make CommitStagedSeries return that outcome as it is and drop the failure parameter. Callers then read outcome.holds rather than grepping the text, and turn the outcome into words themselves when they need to. Keeping the int and building the text here would bring back the same string-matching.

An empty series now returns a default outcome, which should count as gone through. That needs a check in the outcome type. The removed list still fills only when Through() holds. The header comment and every caller of CommitStagedSeries need updating. A test should pin three things: removed stays empty on a refused commit, an empty series is through, and a changed log appears in changedLog on success.